When both the flicker detection and the temporal flicker indicator are asked for, each frame's 8x8 block sums and block difference sums against the previous frame are computed twice. Each user runs the same pass into its own buffers. That is wasted work on every frame of every run that needs both. The frame's pair sums should be computed at most once per frame and read by both users, with identical results. A run's first frame, which has no previous frame, should still be handled.

Right now FrameDetectors::picture takes an optional previous image. When it is given, the method resizes work.flickerSums and work.flickerDiffs to (w/8)*(h/8) and calls blockSumsAndDiffs8. ordered() then treats empty flickerDiffs as having no pair and passes null to feed. The temporal flicker indicator runs the same kernel on the same two frames in its own pair(). The per-frame SharedPasses already caches blockSums8, so the natural fix is to cache the pair sums there too. That means one lazily computed pass under the mutex, keyed on a previous image that the engine sets per slot and that start() resets. The engine can point at the preceding slot's luma, which stays alive until the batch ends.

picture() then drops its previous parameter and stores only the pointers from shared.pairSums8(). ordered() passes those pointers straight to feed; a null diff pointer still means the first frame. Because the pointers belong to the shared passes, they are valid only until the next start() on that slot. I need to check that ordered() runs before the slot is reused. The indicator gets a pairShared override that falls back to its own pair() when the shared pair is null. switchBlocksOfSums has to take a raw pointer, with its count taken from counts_. A test should check that flicker findings and indicator values are unchanged with both enabled, and that the first frame is handled.